The schedule checker can verify only one record of an rcpspdc-batch --json output at a time, chosen by number. Checking a whole batch run means invoking it once per record. I want one invocation that checks every record of that output, prints a single summary, and fails if any record fails.

Right now CheckOptions carries a `number` that picks both the instance record and one object of the batch --json output. run_check reports on that single schedule and returns 0 when it is feasible and its listed value, if any, matches. It returns 1 when it is infeasible or the value is wrong, and 2 on file or usage faults. Checking a whole batch therefore needs a shell loop plus separate tallying. I'll add a boolean `all` beside `json`, defaulting to false so existing callers are unchanged. With it set, run_check walks every object of the output, reports each one, prints one summary, and returns 1 if any fails.

The option parsing and check_usage still need a look. `all` probably makes sense only together with `json` and should conflict with choosing a `number`. Whether a file fault partway through still yields 2 instead of 1 also needs deciding. Tests should cover an all-feasible run returning 0, one bad object making the result 1, and the summary counts.